Device discovery sorts matching device node names, such as ttyUSB2 and ttyUSB10, with a locale-dependent collator. Ordering should be natural, with the trailing number compared as a number, and deterministic regardless of locale or platform collation support, so discovered devices always list the same way.

Right now `Matching` takes the entries from `dir.entryList` for the given patterns and sorts them with a `QCollator` in numeric mode. That works, but it ties the order to the collator and locale, and on builds where collation falls back to something simpler the numeric mode may not behave as expected. Device names here are a fixed prefix followed by a number, so I don't need general collation. I only need the trailing digits compared numerically.

So I'm dropping `QCollator` and its include. Instead I split each name into the part before any trailing digits plus those digits parsed with `toULongLong`, then sort by that pair. With no trailing digits the number comes out as 0, so a bare prefix sorts before numbered ones except those whose number is 0, with which it compares equal. Leading zeros collapse, so "tty01" and "tty1" compare equal. A test should check that ttyUSB2 comes before ttyUSB10, that different prefixes group by prefix, and that a bare prefix sorts first.